Over a long session of big runs, the Status list keeps every line it has ever received, both in the session and in the window's list. It grows without limit and eats memory. The list should keep only a bounded set of the newest lines. The full record of the last run still lives in Tessvane.log.

Today StatusListModel::append inserts each incoming batch with beginInsertRows/endInsertRows and never lets anything go, so m_lines only grows. The session's own list probably grows the same way, so it needs the same limit, with the bound shared through a constant on Session. Trimming on every append to exactly the limit would mean a removal from the front of the vector, and a rowsRemoved signal to the view, for every batch. Instead I let the list reach twice the limit, then drop down to the limit in one beginRemoveRows/endRemoveRows call over rows 0 to drop−1. That keeps the removal cost amortised, and the list always holds at least the limit and fewer than twice it.

The check comes after endInsertRows so that insert and remove stay separate, well-formed model notifications. The count to drop is a size_t, so it needs casts to int and ptrdiff_t. A test should add a little over twice the limit of lines. It should then check that both the window's shown lines and the session's held list have a count within that band, and that the last entry is the newest line.